The in-game manual is behind the game. The game can now be switched between full screen and a window at any time with F11 or Alt+Enter. It can take a screenshot with F12. It also autosaves on its own. The manual mentions none of this beyond a one-line note about the Options. A player reading it would not learn the keys, where screenshots and autosaves end up, how autosaves are named and rotated, or how to start the game in a window from a terminal. The manual needs sections on these, entries in its key table, and links in its contents, so players can find them.

The manual is built as HTML from C++ raw string literals streamed into `out`. It has a navigation block of anchor links near the top, a key table inside the "keys" section, and prose sections for the Options and for saving. Today the navigation goes straight from Options to "Saving and loading" to "Changing the art". The key table stops at F8 and F9, and the F9 row only says in passing that the Options cover full screen or a window and autosave. Nothing explains these features on its own, and F11 and F12 do not appear anywhere.

I will extend the existing page rather than start a separate help page. The manual is one document with a nav, and a test already walks it looking for `<kbd>` names and section ids. New material belongs in that same structure. First, two rows go into the key table after F9, one for F11 or Alt+Enter and one for F12. Both are marked as working on every screen, like F8. Then three sections: "window" directly after the Options section, since it grows out of the Display setting there, and "autosave" and "screenshots" after the saves section, since they are about files on disk. I also add nav links for all three, in page order, so the contents matches the body.

The text has to stay accurate, so I describe only what the game does. The window section covers several points. The game starts on the whole screen. F11, Alt+Enter or Display toggles it. The window can be resized down to 800 × 600, and the screens and dialogs lay themselves out again. Fullscreen state and window geometry are remembered between runs. It also documents the `--window`, `--window=WxH` and `--fullscreen` switches. Players type these, so they must appear by name.

The autosave section restates the 5-minute default, with the 2, 10 or never choices the Options section already lists. It explains that "running play" means time running and no dialog open, and that autosaves also happen before a new or loaded game replaces a colony changed since its last save, and on quit. It describes the three rotating files, `autosave-1.sav` through `autosave-3.sav`, always replacing the oldest. It warns that those names belong to the game, so players do not name their own saves that way. It notes that F2 lists autosaves first, newest on top, and that a failed autosave shows a one-time line at the bottom of the screen and play goes on.

The screenshot section gives the location, `~/Pictures/Redhollow` or `$XDG_PICTURES_DIR`, and the date-time file name pattern with one example. It says files never overwrite one another and that dialogs open on screen are included in the picture.

The manual test that already checks the toolbar keys, F8, F9 and the section ids gets F11 and F12 in its key loop and the ids "window", "autosave" and "screenshots" in its section loop. That pins down that `manual::KeyName` renders those keys exactly as the table writes them, inside `<kbd>`, and that the three anchors the nav points at really exist. The test probably does not check that every nav href has a matching id, so I keep the hrefs and ids identical by hand.